The LUT-loading test fixture always opens a fresh database in the test's own folder and does not keep the generated workstation file's path. Some tests need to use a shared database location or refer back to the workstation file. The fixture should allow both without duplicating its setup.

Right now LutLoadFixture::SetUp writes a temporary workstation file and passes its name into PlatformOptions, then forgets it. It also frees the database and calls DB::setPath with the per-test folder unconditionally. A derived test that needs to reopen the same workstation config, or point the database somewhere shared, has no way in short of copying SetUp. I'd rather not add parameters to SetUp or a flag the base checks. A virtual hook, databaseFolder(testFolder), returns the test folder by default, so existing tests behave exactly as before. A subclass overrides it to return a shared path.

I keep the workstation file name in a private member and expose it through a const accessor instead of making the member protected. The header gets the virtual, the accessor and the member. The Schema::checkAll step still runs after setPath, so whichever folder is chosen gets its tables checked. A test should confirm that the default tests still open a new database per test. An overriding subclass should see its chosen folder used, and workstationFile() should match what was passed to Platform::select.